The test helper's temporary folder can write, read and check for single files, but it cannot say which files a folder holds. The new GeoPackage export tests need to check what files a run leaves behind, such as whether a refused run writes anything. They need to do this without guessing file names, and the listing must come back in a stable order.

Today TempFolder offers Write, Read and Exists, and each takes a name the caller already knows. To check that a run produces no stray output, or that a refused argument combination writes nothing, a test has to list the folder itself. I want one method on TempFolder that returns the file names, so the tests do not each repeat the directory walk.

I will iterate the folder with std::filesystem::directory_iterator and keep only the filename part of each entry, not the full path. Tests then compare against plain names like "out.gpkg". The iterator gives no guaranteed order, so I sort the result to make the comparisons deterministic. That needs the algorithm header. The listing is not recursive, which suits these flat temporary folders. The header declaration gets a one-line comment saying the names come back sorted.